A DELETE or UPDATE with a WHERE clause aimed at a table that does not exist, or at a view, gives a misleading error about the condition instead of "table not found". It should report the missing table consistently, whether or not a WHERE clause is present.

Right now `plan_selection` looks up the table's schema with `lookup_table_schema`. If nothing comes back, it silently leaves the `Scope` empty and goes on to `convert_expr`. With no columns in scope, a condition like `id = 1` fails while resolving `id`, so the user gets a column-resolution error for what is really a missing table. The old comment, "none: no columns", made that fallback deliberate, but nothing useful happens with an empty scope. So I fail with `err::TableNotFound{table}` as soon as the lookup returns null, and only then build the scope from the schema's fields.

Two edge cases need care. Without a WHERE clause the function returns `std::nullopt` before any lookup, so "UPDATE missing SET age = 1" depends on a check somewhere else, and I need to confirm that path also reports `TableNotFound`. A view such as `adults` probably has no entry that `lookup_table_schema` returns, so targeting it should now also report not found, but that needs verifying. A test should run all five statements, both with and without WHERE and against the view, and check each one yields `TableNotFound`.